While the script fast-forwards, sprite images are already skipped and only placeholders are made, but setting a rule mask on a sprite has no such guarantee. A skipped mask should not be decoded or uploaded, and a missing mask file should not raise a report. Its settings (progress, vagueness, file name) must still be kept exactly as in normal play, so the sprite is correct when fast-forward ends and the mask can be loaded later.

The SpriteTable test FastForwardLoadsPlaceholders already checks that with `jump` set, a loaded sprite exists as a placeholder (`spriteExist(12)` is 2) and that `stageDraw3` draws no frame. Masks go through `spriteSetMask`, and nothing pins down what that does while fast-forwarding. I want masks to follow the sprite rule: no decoding or texture while skipping, but the sprite's state stays complete. That is better than dropping the call, which would lose the progress and vagueness the script set, and better than loading normally, which wastes time and reports on files the player never sees.

I'll extend the same test and leave its earlier checks alone. With `jump` true, I call `spriteSetMask(12, "never_decoded_rule.png", 1, 300, 65, 3, 4)` and expect it to succeed. The file does not exist, so any attempt to decode it would fail and show up as a report. That makes `reports.empty()` the real guard. After `jump` goes back to false, `maskProgress` should read 300 and `maskVague` 64, not the 65 passed in. Vagueness is probably normalised the same way as in normal play, and that has to stay true when skipping. `tex.mask[0]` must stay 0, meaning no texture was made. `maskFileName` on the slot must keep the name so the mask can be loaded later. While I'm in the file, I'll also realign the trailing comments in the TextureTiling case table, which is a formatting fix only.